The mesh benchmark currently builds its grid query points itself from the model's bounding box and the cube root of the stored point count. The grid therefore depends on C++ float arithmetic and rounding rather than on what the Python script that writes the file intended. The grid set should come from the data file, stored next to the random set and with its own count, so both point sets are defined in one place. The header comment should describe the new file layout, and reading the file should check both sets for length.

Right now the harness reads three u64 counts (vertices, simplices, points), then vertices, faces, qualities and one block of points. It turns the stored points into the `random` column set. It then builds `grid` in place: `side` is the cube root of `counts[2]` rounded to nearest, and each axis runs from `lo` to `hi` at cell centres, x slowest and z fastest. So the grid's size is `side` cubed, which usually differs from the random count. Its coordinates come from float math in this file, and the Python side has no say in what gets queried.

What's needed is for bench/bench_mesh.py to own both point sets. I'll add a fourth count to the header and read a second float32 block after the random points. The header then holds vertex count, simplex count, random count and grid count. The body is vertices, faces, qualities, random points and grid points, in that order. The `counts` array grows to four entries, and the short-file check takes a fifth `read` for `grid_xyz`. The file's top comment has to describe the new layout, since it is the only spec of the format in this file.

The conversion from interleaved xyz to the `Points` columns now happens twice, so I'll write it as one small lambda, `columns`, and call it on both buffers. That replaces the hand-written loop for random and the triple nested loop for the grid. I won't keep generating the grid in C++ and merely check it against the file: two sources of truth is the problem itself. The loop condition `i + 2 < xyz.size()` steps in threes and stops before a partial triple. `read` already asks for exactly count times 3 floats, so a partial triple shouldn't occur, but the bound stays safe anyway. A zero grid count yields empty columns. How the query loops handle an empty batch still needs a look.

`lo` and `hi` were used in the grid code. They are probably still computed earlier for other purposes, or may now be unused and draw a compiler warning. I need to check that, and check whether `<cmath>` is still needed for anything once `std::cbrt` goes. The other required change is in bench/bench_mesh.py: it has to write the four-count header and append the grid points in C order after the random ones. Otherwise this reader reports "short file" or misreads the data.

For testing, the run should still print one JSON object. The bit-identical check between `query_rows` and `query_rows_in_order` should still pass for both sets. I'd also confirm that the grid count the Python script writes equals `grid.x.size()` on the C++ side. A truncated file, say with the grid block cut off, should exit with the "short file" message.